When a walk describes files in batches, a single failed look can probably hurt more than the file it belongs to. The look may be a stat of an entry or a readlink used to name a folder, and the failure may be EIO, EINTR or ENOENT. Today nothing checks what happens then. The run might not end, or a listed file might carry another file's type. What is wanted is that any one failed look, wherever it happens in the run, costs only that look. The run still ends, and every file either has its own correct description or shows a failure with no description. A mismatched description quietly misleads users, which is why this matters.

The walk-cost tests today count the stats and readlinks each file costs and check that the count does not grow with depth. None of them makes a look fail. The syscall fault helpers can already arm a fault on the Nth call of a given kind with a chosen errno. They can also report whether it fired and how many calls of that kind were made. I want to use them to sweep every occurrence of Call::StatAt and Call::ReadLink in one run over a small tree. The worry is that in a batched walk a failure part-way through could shift an index. The outputs that follow would then line up with the wrong names, or the walk could stall waiting for a result that never comes.

I'll build a tree of five files with distinct magic bytes: PDF, plain text, PNG, a shell script and a zip. Two of them sit under inner/deeper, so readlink of folder names is exercised and the batches span directories. Names contain spaces on purpose. A helper lambda runs a HeadlessWindow over the root with a given fault armed. It records whether runToEnd returned true, whether the fault fired, and the call count. It also collects, per file, typeFromFileCmd joined with status. First I run with occurrence 0 to get the baseline: all five files must have rows, and there must be more than zero calls. Then for each occurrence from 1 to that count, and each of EIO, EINTR and ENOENT, I run again with the fault armed.

For the assertions I'm not trying to predict which file is hurt by a given failure. That depends on batching details I don't want to pin down. The invariant I assert is narrower. The run ends, and the fault fired. For every file that has a non-empty description, type and status together match the baseline exactly. An empty description means "failed, no description", and that is allowed. A row that is missing is also tolerated. EINTR is included because a retry path could behave differently from a hard error. ENOENT is included because it may be treated as "file vanished" rather than as an error.

SCOPED_TRACE labels each case with the call name, the occurrence and strerror, so a failure points at the exact look. That needs cstring, and map is needed for the per-name results. Printing the call count to stderr helps show how wide the sweep was. If the test exposes misattribution or a hang, the walk's batching code will need a fix. Where that fix goes still needs a look.